A keyboard or other HID device that reports the same vendor and product ids as a supported PTZ camera is currently treated as a camera, because selection looks only at those ids. ptzctl should skip such look-alikes and pick only devices that really expose a camera's video control. This keeps commands from going to the wrong device or stopping on it.

Right now supportedCameras keeps every HID device whose vendorId and productId pass isSupportedModel. So a keyboard sharing a model's ids (0x2e7e/0x0606) counts as a camera. The run test already has a lookAlike FakeDeviceSpec with videoControlInterfaces set to 0 at kFirst, but the HID list in that scenario builds an ordinary hidNode for it. That makes the USB side and the HID side disagree about the device. I plan to give HidDeviceInfo a hasVideoControl property and have supportedCameras skip any device without it, before the model check. Ids alone cannot tell the two devices apart. The video-control fact is what really marks a camera, and filtering at discovery keeps the later open-and-try logic unchanged.

In the test, hidNode should mark its nodes as having video control, since nearly every fixture stands for a real camera. The look-alike scenario then gets its own node with the flag turned off. That scenario should still succeed with no error output, because the second camera fails with kExclusiveAccess and the third works. I still need to check where hasVideoControl is filled in on real hardware and whether other test fixtures build HidDeviceInfo by hand, since a default of false would drop them.